When the real-world PDF corpus is missing, the manuals conversion test fails outright on CI instead of skipping. The skip message also gives no clue where the corpus was expected. The test should skip on every machine and report the directory it looked in, so a missing corpus is easy to diagnose.

Right now ManualsKeepTheirWordsAndPicturesStayOnThePage asks testutil::CorpusDir() for the corpus. When that comes back empty it reads the CI environment variable, and if the value is exactly "true" it calls FAIL() with "the corpus of real-world PDFs is missing". Otherwise it skips with "no corpus beside the source tree". That makes the result depend on an environment variable, and the skip text is vague about the expected path. I want one path: if the corpus is empty, GTEST_SKIP and print TRANCEL_CORPUS_DIR, so the log names the location that was searched.

This relies on TRANCEL_CORPUS_DIR being a compile definition that this test target can see. That probably goes together with CorpusDir() resolving from the same value, and the build setup needs a check for both. With the getenv call gone, the include for it might be unused now; I should check whether anything else in the file still needs it. The behaviour to confirm is that with no corpus the test reports as skipped, with the path in the message, whether or not CI is set. With the corpus present it still runs the four named documents.